Text read from a disc (ISO names, CD-TEXT, cue sheet text) gets a UTF-8 check in more than one place, and each place has its own hand-written copy of that check. Nothing guarantees the copies agree, and nothing tests them. I want one strict UTF-8 test in the text codec, used by every reader. It must refuse overlong forms, surrogates, values past U+10FFFF, stray or misplaced bytes, and characters cut off at the end. I also want one helper that keeps medium text that is already valid UTF-8 and reads anything else as Latin-1. Then the output is always valid UTF-8, and tests pin that down.

Right now the ISO browser has its own ValidUtf8 and the copy path has Utf8Valid. Each decodes the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Each also does its own bounds test, one as i + k >= n inside the loop and one as i + more >= n before it. The two are written differently and are hard to compare. The cue reader presumably needs the same decision so it can treat a non-UTF-8 sheet as Latin-1. That is a third copy waiting to happen. I will move one IsValidUtf8 into the text codec, as a byte-pointer overload plus a string_view overload, and delete the local copies. DecodeName and IsoName will call the shared one. While I am in those files, RawPayload in both places can take its offset and size from the shared sector classifier.

The shared version picks the continuation count from the lead byte, which is 1, 2 or 3. Anything else, such as a stray 0x80 or 0xF8, is refused. It refuses too if the count is not less than n - i. That guard catches a character cut off at the end, and it stops the read at the given length, never past it. It masks the lead byte with 0x3F >> more and compares the decoded code point against a small kLeast table to catch overlong forms. It also refuses D800 to DFFF and anything above 10FFFF. Utf8OrLatin1 returns the input unchanged when it passes, and otherwise runs it through Latin1ToUtf8. So the result is valid either way.

The tests should cover the edges on both sides. Valid cases: U+D7FF, U+E000 and U+10FFFF. Invalid cases: the overlong '/', U+07FF and U+FFFF; the first and last surrogate; the value just past U+10FFFF; truncated 3- and 4-byte sequences; a lone continuation byte; a lead byte followed by another lead; and 0xF8. A three-byte euro sign checked with length 2 must fail, which proves the length really is the end. For the helper, valid text must come back as it was, Latin-1 bytes must be converted, and odd inputs must still come out as valid UTF-8. A cue-reader test with overlong and surrogate bytes in TITLE should show them converted as Latin-1.